The print helper's private state has two loose ends. Nothing forces the staging folder (state_dir/jobs) to owner-only permissions the way the state folder itself is. Also, the ledger lock file and the staging folder are both opened by name in a way that follows a symbolic link sitting in their place. I want the staging folder's permission bits set to exactly 0700, and that folder and ledger.lock never reached through a symbolic link. The sweep of orphaned staged labels should work on the real folder only. An absent staging folder should still be fine.

Today protect_state_dir checks the path with check_system_path and then calls chmod on the state folder with STATE_DIR_MODE, retrying on EINTR. The jobs folder beneath it gets no such treatment. acquire_ledger_lock opens ledger.lock with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link at that name and can even create the file at the link's target. sweep_staged_labels builds state_dir / "jobs", checks it, and calls opendir on the path. opendir also follows a link, so the sweep could list and delete entries in some other folder.

The core need is one way to open the staging folder that refuses a link. I'll add open_staging_dir, which checks the path and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. It returns a UniqueFd or the raw SysError, so each caller can attach its own message. A link at jobs then fails with ELOOP or ENOTDIR. Both protecting and sweeping each work through a descriptor from open_staging_dir, not through path-based calls. That is why I don't just add a chmod on the jobs path next to the existing one: chmod follows links, and a path-based change can land on something other than what was checked. Instead protect_staging_dir opens via open_staging_dir and calls fchmod on the descriptor with STATE_DIR_MODE. It retries on EINTR and hands the descriptor back, so callers can keep working relative to it. The "Cannot protect print-helper state" text now appears in several places, so I'll pull it into a small err_protect helper and use it in protect_state_dir too.

For the sweep, I replace opendir with fdopendir on the descriptor from open_staging_dir. ENOENT from the open still means an absent folder and returns success. Any other error keeps the "Cannot inspect staged print labels" message. Ownership needs care. If fdopendir fails, the UniqueFd must still close the descriptor. Only after fdopendir succeeds do I call release(), so the DirCloser alone closes it and there is no double close. The rest of the loop already uses dirfd(listing), so it keeps working unchanged.

For the lock, adding O_NOFOLLOW to the open flags is enough. A link at ledger.lock then fails, and the failure surfaces through the existing "Cannot open print-helper lock" path. The header comments need updating to say the lock is never opened through a link and that the sweep uses the folder from open_staging_dir. The header also needs the expected and sys_error includes for the new signature.

O_NOFOLLOW only guards the last path component, so parents are still resolved normally. That is consistent with the state folder being protected separately. protect_staging_dir fails if jobs doesn't exist yet. Whoever calls it probably has to create the folder first, and those call sites still need a look to wire the returned descriptor in.

Tests should pin down several cases. A symbolic link placed at jobs makes sweep_staged_labels return an error and leaves the target's contents alone. protect_staging_dir on such a link fails without changing the target's mode. A real jobs folder with looser bits ends at exactly 0700. A missing jobs folder still sweeps cleanly. A link at ledger.lock makes acquire_ledger_lock fail and creates nothing at the target.